The end-to-end tests repeat the same boilerplate to shut the engine down. Each one writes "quit" and then checks that the process exits with code 0, sometimes with a longer wait. Several files also keep private copies of small helpers: a pause, a UCI start-up handshake, reading lines up to a pong, and taking the move word from a line. I want one shared way to do each of these, so the tests read shorter and stay consistent.

Today every end-to-end test ends a session by calling WriteLine("quit") and then EXPECT_EQ(WaitExit(), 0). The random-input tests pass 5000 to WaitExit. The GameProtocol fixture's TearDown does the same two steps. In this side-files test the pair appears for the winboard and uci sessions and again in AFolderTheEngineCannotWriteCostsNoGame. Other files carry their own StartUci, LinesUntilPong, MoveWord and Pause. Nothing is broken, but the duplication invites drift. A later change to how shutdown is checked would have to touch every copy.

I'll give EngineProcess a Quit method that sends "quit" and returns what WaitExit returns. It takes an optional timeout passed straight to WaitExit, so the 5000 cases keep their wait. Keeping the assertion at the call site with EXPECT_EQ(engine.Quit(), 0) matters. gtest then reports the failure at the right line, and a test can still run its checks after the engine is gone. Here that means restoring the folder with chmod and then checking FileExists. An assert inside the helper would hide where the failure happened. The other helpers move into the test support code the same way: StartUci returns a bool for ASSERT_TRUE, LinesBeforePong lives on EngineProcess, and MoveWord and Pause go into the test namespace.

This is a pure refactor, so every test should pass unchanged. The check is that Quit is exactly write-then-wait. The default timeout should probably match WaitExit's own default so that no test's timing changes.